Browsing a large table in the record list is slow. Every page turn re-reads the table's full row count, and the page dialog counts again, so the window stalls while the server counts. Big tables should open at once with an approximate row count from the server's statistics. The exact count should arrive later without blocking the window, and once known it should stay while pages are turned. Refreshing (F5 or a context-menu entry) should re-read the table. Deleted rows should lower the shown count, and switching tables should stop a count that is still running.

Today `fill()` does everything in one pass. It clears the table, calls the stateless `readRecordPage` with the document's connection, context and filter, and shows the rows. It then writes status pane 0 from `page.countText` and puts the timings in pane 3. `nextPage` and `previousPage` go through `fill()` as well, so each page turn repeats the whole read, count included. `openPageDialog` passes the session and `countStatement_` to `PageDialogForm`, which runs the count query again on the main connection. On a large InnoDB table a `COUNT(*)` is expensive, and every one of these paths blocks the UI while it runs.

My plan is to split what is known about the table from reading one page. A `RecordPager` member keeps the count, and probably the key position, across page turns. `fill()` becomes "reset the pager, then read the page", and a new `readPage()` does the per-page work that page turns and the page dialog use. Above a limit read from settings (a `SQLDLG/ExactCountLimit` value with a built-in default), the pager returns the statistics' estimate and marks the count as estimated or pending. I keep `countText_`, `countEstimated_`, `countPending_` and the shown database, table and page so that `showStatus()` can redraw pane 0 on its own. It shows the estimate formatted with English digit grouping (message 23000, probably an "about N" text) or a pending text (23001). For the exact number, a `BackgroundCount` owned by the view runs the count statement on a second connection built from `connection().params()`. Its `counted` signal lands in `countArrived`. I choose a second connection over a worker that shares the main one because the window keeps issuing queries on the main connection while the count runs.

Several edge cases need care. A result may arrive for a statement that is no longer shown, so `countArrived` hands it to the pager under that statement. It only updates the context and status when the pager reports the count known and the statement still matches `countStatement_`. A count that is already running for the same statement is not restarted on a page turn. If the node is not a table, the read stops before the rows stage, or the count is settled, the running count is cancelled. `nextPage` cannot trust `recordCount` while the count is outstanding: the estimate may be zero or too low. So it also advances when the current page is full. `removeListRow` tells the pager a row is gone, so the known count drops and later pages start one row earlier.

Other pieces have to move with this. The header gains the new members, `countOutstanding()` and an accessor for the background count. `PageDialogForm` stops querying and instead takes the record count and display text, which is the estimate text when the count is estimated. F5 and a "再表示(F5)" entry in the context menu call `fill()` so the user can force a fresh count.

The paging itself also changes, which makes it risky. Pages reached by next, previous, or jumps with an exact or an estimated count must hold the same rows an offset read gives in key order. That has to hold for composite keys, a table whose unique key includes a nullable column, binary keys with awkward bytes, and cp932 data. It must also hold after deletes and refreshes.

The list test should lower the limit so that a 1500-row table is treated as big. The first page should show the "about" status with 100 rows, then the exact 1500 without any further call. After a row is inserted elsewhere, the next page should still show 1500 and continue after the last row seen. F5 should then show 1501. Finally, filling a missing table should stop a running count.